The lens link's check on zoom and focus answers from the lens MCU is only partly pinned down. Today the test covers the Tamron zoom's far end and one out-of-range focus answer, and nothing covers the T5289 lens. I want it clear, for each supported lens and for both zoom and focus, that an answer exactly at the lens's far end is accepted and one step past it is refused. Three refusals in a row should give 0 and an "updated to default" line. This matters because a wrong bound either drops a valid end position or lets a bad value reach the auto focus.

The link asks the lens MCU for its zoom with 81 09 04 47 FF and for its focus with 81 09 04 48 FF, and checks each answer against the current lens's range. A refused answer is asked again. After three refusals in a row, getZoom or getFocus returns 0, leaves the position at 0, and logs "Zoom updated to default" or "Focus updated to default" at info level. The existing test checks this only for the Tamron zoom: 607 is accepted, and 608 given three times costs three inquiries and the default. For focus it checks just one case, 1889 answered once: the retry succeeds and the value is not 1889. It never checks that 1888 itself is accepted, and it never switches to the T5289 lens. An off-by-one at a far end, such as a strict comparison where an inclusive one is meant, or a bound copied from the other lens, would pass unnoticed. The absolute zoom and focus commands on the VISCA side also need 607 and 1888 to be reachable, so the bounds on both paths have to agree.

Rather than write more near-copies of the same block, I want one table where each row gives a lens, an inquiry, an injected value, how many times that value is answered, how many inquiries I expect, and the result. The result is a literal position, 0 for the default, or −1 meaning "whatever the lens itself answers after the fault runs out". For each row I set g_isp.sys.lens and build the fault JSON from the row. I count sent(packet) before and after, and I call getZoom or getFocus depending on the inquiry's last digit. A SCOPED_TRACE naming the lens, inquiry and value keeps failures readable. The rows cover the Tamron zoom at 607 and 608, the Tamron focus at 1888 and 1889, the T5289 zoom at 1179 and 1180, and the T5289 focus at 900 and 901.

Each row has to clear the log capture first. Otherwise a default line from an earlier row would satisfy the log check in a later one, and the check that no line appears on accepted rows would fail. The return value should be 0 exactly when the row expects the default. For the 1889 row with one bad answer, I expect two inquiries, a return of 1, and a position that is not 1889. That shows the refusal is retried rather than counted as a failure at once. I start the position at 99 so a call that never writes it is caught.

The Tamron focus one-past row keeps its single refusal, as before, so the table still covers retry-then-success. The other one-past rows use three refusals to reach the default. After the loop, the check that an unknown lens such as CANON_X20 never accepts an answer stays. Its focus variable now has to be declared there, since the old block that declared it goes away.

I still need to confirm that the link's range tables actually hold inclusive far ends of 607/1888 for the Tamron and 1179/900 for the T5289. If either lens disagrees, the bound belongs in the code, not in the test.